Menu item updates in the afx layer currently do nothing by default. Until an application installs its own item operations, command-UI updates for a frame's menu have no visible effect. Enabling, checking and retexting items are all dropped. Menu items should gray out, show a check or radio mark, and change their text on the real menu by default, so menus reflect the application's state without extra wiring.

Right now `g_menuOps` is a default-constructed `MenuItemOps`. `GetMenuItemOps()` hands back empty callbacks unless someone calls `SetMenuItemOps`. The other afx defaults are getting the same treatment: frame menus load, set and destroy through the real menu API, the window list is written into the popup, and printing falls back to a PDF printer DC. So this table should get real defaults too, built on the layer's menu calls. All three entries work by position, and I go through `GetSafeHmenu()` to reach the `HMENU`.

Disabling sets both `MF_DISABLED` and `MF_GRAYED` so the item also looks gray. A radio check with a nonzero state uses `CheckMenuRadioItem` over a range of just that one index, so it marks the item without clearing its siblings. An unchecked radio item falls back to a plain `CheckMenuItem` uncheck. Retexting through `ModifyMenu` would reset the item's flags, so I read the grayed, disabled and checked bits first and pass them back in. That keeps a text update from undoing an earlier enable or check. I need the menu headers for these calls. A test should cover the preserved state across a retext and the radio versus plain check paths.